The simulated MAPI runtime holds each object's description as a string built when the object is created. With deep folder paths and thousands of open objects, that costs time and memory. Fault counts for fail=CALL:HR@N also reset whenever the model is reloaded. Descriptions should be built only when needed, and call counts should persist for the whole process.

Right now ObjectBase takes its description as a constructor argument and keeps it as a std::string member. Every folder object copies its full path when it is created, even though the text is only read by the leak report and the log. I'm making description() a pure virtual that builds the text on request. The constructor keeps only the interface name, and WriteReport stores the returned string in a local so it builds it once per leaked object. Each subclass still needs to implement description(), and every call site that passed a description to the constructor has to change.

Injected currently increments node->callCounts, a mutable map on each Node, so @N counts restart whenever the model is reloaded. I'm moving the counter to rt().callCounts, keyed by node kind, path and call name. That makes it span initialisations. A test should fail the Nth call after a MAPIUninitialize and a fresh initialise, and check that a leaked object's report line still includes its description.